The enrollment tests for signature logon check the on-screen prompt by pulling its text straight out of the window into a fixed buffer. Every other scenario check reads control text through the shared property reader. The logon-session tests narrow expected strings with a local ASCII-only copy, which would garble any non-ASCII resource text. I want all of these checks to read displayed text the same way, compare it as proper UTF-8, and build formatted expected strings in one place. Then localized or non-ASCII strings compare correctly, and the tests stay consistent with each other.

Right now `PromptIs` builds the expected prompt from string 803 with `wsprintf`. It finds control 2005 on the topmost window and calls `GetWindowText` into a 256-character buffer, then compares the two as `std::u16string`. That is a second, private way of reading control text next to `ReadProperty(..., Property::kText)`, which the rest of the scenario tests use and which returns a narrow string. In the logon-session test the same comparison goes through a local `Ascii` helper that copies each UTF-16 unit into a `char`. That only works for plain ASCII, and it is the real weakness.

I'll move `PromptIs` onto `ReadProperty` and compare against `platform::ToUtf8` of the formatted string. In the session test I'll replace `Ascii` with `platform::ToUtf8` too, so both sides are encoded the same way. That file needs `platform/wstring.h` included. This file probably reaches `ToUtf8` through an existing include, but that still needs a look. The `wsprintf` formatting is now needed both for the prompt and for message box 799, so it goes into one static helper, `Formatted(id, n)`. `BoxSays` has exactly one caller, so I'll inline it as a lambda in the inconsistent-sample test rather than keep a helper around it. `IsMessageBox` already hands back a `u16string`, so that check compares against `Formatted` directly with no conversion.

I'll fold the null check into the same `Require`, with `prompt != nullptr` evaluated first. Because `&&` short-circuits, `ReadProperty` never sees a null handle. The cost is that a missing prompt and wrong text now share one failure message. I accept that, since the message still names the expected sample number. Dropping the `GetWindowText` buffer also removes the silent truncation at 255 characters on the read side. `Formatted` keeps a 256-character buffer for formatting.

The tests should still establish the same facts. The prompt asks for sample `n` after each tap. When the forged third sample is rejected, box 799 names sample 3, and after answering it the prompt asks for sample 3 again. Behavior under test does not change, only how the expected and shown text are obtained and compared.